The Reports menu publishes its command table struct and an accessor for it in its header, yet nothing outside the menu code reads it. Dead pieces also linger in the unit record helpers, the record list and the field arrays. Strip the unused public surface so the headers describe only what callers actually use.

The header declares ReportsMenuCommand and ReportsMenuCommands(), and the source returns kCommands through that accessor. Only RunReportsMenuCommand, which looks rows up by item, seems to need the table. I plan to move the struct into the source file's anonymous namespace next to kCommands and drop the accessor. That keeps the header to the run handler and its comment. The QList and cstdint includes move into the source with the struct, and the header keeps QString. I prefer this to leaving the accessor "for tests", because an unused export just invites coupling.

The same pass trims other helpers that probably have no callers: addRow on the list model and view, IsYes, Occupancy, OccupancyOf, RecordKindOf, UnitIDAfter and CellText in UnitRecord, and boundField, cboBoxes and the Recordset showRow in ControlArrays. Before removing each one I still need a project-wide search for callers, including tests. After that, a build plus the existing menu tests should show that the warnings and reports open as before.